When a PBN conversion finds no deals, for example because the file is really of another kind but is named ".pbn", the user gets two separate dialogs. The first lists the reader's problems. The second says "No deals were found" with no link to the first. The problems message comes first and reads like the main finding. Both dialogs have to be dismissed.

For an empty result, the user should see one message that leads with the no-deals finding and then lists the reader's problems underneath. When deals do come in, the problems should still be reported on their own, as they are now.

Today ConvertPBN builds the problems text from reader.ProblemsMessage() and shows it through Feedback().Information right away, while the conversion is still inside the bulk write and before Commit. Only later does Convert decide whether any deals arrived. It then shows "No deals were found in %1." in one of two forms: with "%2 was left as it was." when a deal file is being replaced, or the plain form in the branch that throws away a new, empty file. A file with no deals therefore produces two dialogs. The first is usually a wall of complaints about lines that were never PBN, and it says nothing about the real outcome.

The cause is that ConvertPBN reports before it knows the result. So I stop it reporting. It gets a QString& AProblems out-parameter and only hands the text back. Convert keeps a local problems string, empty at the start, and passes it in. The LIN path does not touch it, so LIN behaviour stays as it is. After Commit and EndBulkWrite, Convert computes noDeals as ok && !stopped && CountRows("Game") == 0. If there are problems and noDeals is false, the problems are shown at that point. This is still before the stopped, finished or other closing messages, so the problems come first, as the comment says. If noDeals is true, the problems are appended to the no-deals message after a blank line, in both the replacing and the new-file form.

I could have suppressed the problems entirely when nothing came in, since the no-deals finding is the real news. But the first problems are exactly what tells the user why nothing was found, for instance that the text is some other format. Keeping them under the finding loses nothing and removes the second dialog. Deciding inside ConvertPBN does not work: the game count is only meaningful after the write is committed.

Edge cases. If the conversion is stopped, or if ok is false, noDeals is false and the problems are shown on their own before the stop or failure messages. That is the right order. The main risk is a mismatch. noDeals has to be true exactly when one of the two no-deals branches actually runs. Otherwise problems could be swallowed, or shown twice. The replacing branch and the "Nothing came in" branch each have their own conditions, so I need to check that they agree with ok && !stopped && zero games. They probably do, since both guard on an empty result and the second also checks !stopped and the PBN kind. The extra CountRows call is cheap. Separately, other messages that echo file text are getting wrapped in QuotedFileText. That probably keeps the reader problems appended here readable, but it needs a look.

A test should feed a file with no PBN deals that triggers reader problems. It should assert a single message that starts "No deals were found in" with the file name, then a blank line, then the problems. It should cover both the replacing case (with "was left as it was.") and the new-file case. A second test should use a PBN with deals plus a reader problem and check that the problems still arrive as their own message, before any completion message. A stopped conversion should still show its problems. LIN conversions should produce no extra message.